The test file for how values and paths are shown builds its long inputs in a cluttered way. The row checking that cuts count characters rather than bytes uses two inline lambdas with loops to repeat "题" 81 and 80 times. Other rows use std::string(n, ch), which only works for single-byte characters. The path test also names an intermediate variable it does not need. I want these inputs to read as plainly as the short rows around them, with no change to what any test checks.

Right now the length rows mix two styles. EightyCharactersKept and EightyOneCut use std::string(80, '7') and std::string(81, '7'). CutCountsCharacters cannot do that, because "题" is a multi-byte UTF-8 sequence and the char-count constructor only repeats one byte. So it falls back on two immediately invoked lambdas with for loops. That is about a dozen lines for what is really "81 of this, 80 of this plus an ellipsis." The reader has to check the loop bounds to see the point of the row.

I'll add a small helper in the anonymous area above the fixture, times(text, n). It appends text n times and returns the result. Taking a string instead of a char lets one helper serve both the ASCII rows and the CJK row, so all three rows share one form. I'll also use it for the ASCII repeats, "7" and "a", to keep them consistent, even though std::string(n, ch) would still work there. The loop decrements n and stops once it is no longer positive, so a zero or negative count gives an empty string rather than looping. No row passes such a count, but the behaviour is sensible.

The path test can then pass its expression straight to shownPath and drop the folder local. It still expects the newline escaped as \n and the 100 'a's kept uncut, and the quotedValue check beside it stays as it is. No expected values change, so the whole suite should pass exactly as before. Nothing outside this file depends on the helper.